The buffered file pipe and the TEA cipher pipe each carry their own read buffer. Each has its own refill, peek and bulk-read logic, written twice and drifting apart. The file pipe should take its read side from the shared buffered-reader behaviour that other pipes use, so reading, peeking, look-ahead and skipping work the same everywhere. Its locking and its 8192-byte look-ahead should stay as they are.

Today StreamPipeFileCache keeps m_ReadBuffer, m_ReadPosition, m_ReadFill and m_ReadSize itself. The constructor maps one region of 2 * k_BufferSize pages, with the write buffer first and the read buffer after it. Refill resets the position and does a plain Platform::ReadFile. Read, Peek and the bulk Read each hand-code their buffer arithmetic under the lock. I will derive the class from BufferedReader as well as StreamPipeFile. The public reads then become the lock plus a call into BufferedReader. The class supplies two hooks. FillBuffer does a single ReadFile into whatever region it is given, returning 0 on end or error. ReadAndRefill uses Platform::ReadFileScatter to fill the caller's bytes and the reader's buffer in one call. If the count exceeds `size`, it marks the excess as buffered with SetBuffered. That keeps a large read down to one system call instead of a read plus a refill.

The read buffer now belongs to BufferedReader, so the constructor maps only k_BufferSize for writing and the destructor frees that same size. Before the change, freeing m_WriteBuffer released both buffers; I have to check that BufferedReader frees its own pages. ReturnReadAhead has to speak the reader's terms now. It seeks back over GetBuffered() bytes and calls DropBuffered, and it still keeps the buffer when the seek fails. A test should cover the scatter path at three sizes: counts below `size`, exactly `size`, and past it. It should check that the buffered tail is read back in order, and that Seek after a partial read lands at the logical position.